The test HTTP server gives tests only three kinds of peer: plain HTTP, HTTPS, and HTTPS that demands a client certificate. Nothing lets a test check how the library handles a TLS version or cipher mismatch. A client that insists on TLS 1.3, or offers only static-RSA suites, cannot be shown to fail its handshake, because every TLS port accepts whatever the client proposes. We want one more HTTPS peer that allows at most TLS 1.2 and only forward-secret ECDHE suites. It should be announced on the READY line and serve the same endpoints, so tests can reach it like the others.

Right now main builds three servers: an httplib::Server for plain HTTP and two httplib::SSLServer instances, one of which takes the client CA and so demands a client certificate. It checks is_valid on the two TLS servers. It then calls configure on each, binds each with bind_to_any_port on 127.0.0.1 into p1, p2 and p3, starts a listen_after_bind thread for each, and prints "READY http=%d https=%d mtls=%d". Both TLS servers take OpenSSL's defaults for protocol version and ciphers. That means there is no peer a handshake could be made to fail against on version or suite grounds.

The fix is a fourth SSLServer built from the same certificate and key but no client CA, with its context narrowed through ssl_context(). SSL_CTX_set_max_proto_version to TLS1_2_VERSION caps the protocol, so a client pinned to TLS 1.3 has nothing to agree on. SSL_CTX_set_cipher_list with "ECDHE+AESGCM" leaves only forward-secret suites, so a client that offers only static-RSA suites finds no match. That call governs TLS 1.2 suites only, which is fine because 1.3 is already ruled out. I could set these on the existing https server instead, but that would change behaviour every other test depends on. A separate port keeps the default peer lenient. The new server also goes into the is_valid check, so a bad key path still fails early.

Adding a fourth copy of the bind, thread and printf code would mean four parallel variables and a longer format string. I would rather have a small Listener struct holding the server pointer, its name and its port, kept in an array. One loop calls configure with the name, binds, bails out with "bind failed" on a non-positive port, and appends " name=port" to a string that starts as "READY". A second loop starts the threads. Since configure already takes the name, the "server" field of the request record becomes "tls12" for this port with no extra work. The READY line keeps its order: http, https, mtls, then tls12. The printing still happens after every socket is bound, so the comment that connects already queue stays true. The header comment at the top of the file needs to say four ports and give the new READY format.

Outside this file, the harness has to read tls12 from the READY line the way it reads the others. That means a tls12_port and a tls12_url next to the existing helpers. The servers header should document the new peer, the new record value, and that the log now spans all four ports.

The test should pin down three things. A plain fetch of /bytes/1 from tls12_url while trusting the test CA succeeds. The same fetch with CURLOPT_SSLVERSION set to TLS 1.3 fails with CURLE_SSL_CONNECT_ERROR. A fetch whose CURLOPT_SSL_CIPHER_LIST offers only RSA suites fails the same way. Together these show the restriction is real and that the port otherwise serves normally.